When the backup window lists the archives in a folder, it unpacks each archive's description file into the station's temporary folder. It does this whatever size the archive says that file has. A damaged or hand-made archive could carry a description many megabytes long, or one that states a small size but holds far more. Unpacking it whole could fill the disk the temporary folder sits on. An archive with a description too large to be real should be reported as damaged and left out of the list, and nothing of it should be written.

Today ZipExtract opens the archive and walks its members. Each member name is matched against the masks and checked for unsafe names, and each pick's stated size is added to a total for the progress callback. ExtractOne then reads each pick in kReadChunk pieces through Zip()->fread until the library returns zero, writing every piece to the target file. Nothing limits how much a member may unpack to. ListBackups calls ZipExtract with only the description's name as mask. So whatever the archive holds under that name lands in Session().PrivateTempFolder, however large it is.

I want callers to be able to pass a limit. ZipExtract gains a maxSize argument after progress; kZipAnySize means no limit, and probably defaults to it in the header so other callers are unaffected. The header also needs the new kZipErrorTooLarge code. There is a message, kTooLarge, that names the member and calls the archive damaged. The backup window passes 64 KB for the description. A real description is ten short keys and a path, so that leaves ample room.

I check the limit in two places, because the stated size is only the archive's word. First, while collecting picks, any member whose st.size exceeds maxSize fails the whole call. This happens before any file is written, so an oversized second member also stops a small first one from appearing. Checking member by member during extraction would already have written that first member. Second, inside ExtractOne I count the bytes actually read. An archive can state a size smaller than what it holds, and the library reads on regardless, so the stated size alone is not enough. I ask fread for at most maxSize − written + 1 bytes. One byte past the limit is enough to know it was passed, and it stops me reading a full chunk beyond it. If the count goes over maxSize, I set kZipErrorTooLarge and return false before writing that piece. The file then does not appear, because ExtractOne already lets a file appear only when its member was read whole. I will confirm that this holds on this early return too.

The comparison is strictly greater than, so a member of exactly maxSize unpacks. In the pick check I cast maxSize to zip_uint64_t; it is non-negative whenever it is not kZipAnySize. ExtractOne now also takes the member's name for the message, because the target path is not what the user knows the member by.

The tests should pin three cases with a limit of 1000. A member of exactly the limit unpacks, with the file at that size. A member one byte over is refused with kZipErrorTooLarge, and even the small member before it is not written. A megabyte member whose local header and central directory both claim 100 bytes is refused during reading, and its file is absent.

At the window level, an archive with a 64 MB description should be reported through ShowError, with a message containing "poškozený". It should be left out of mtZalSoubory, and no info.ini should appear in the temporary folder.